The command-line compiler can build a salesletter page, export a ready-to-upload folder, and check a project, but it cannot put a page online. Users who script their builds need to publish to a remote target, or pack the page into a zip, from the terminal. Today they have to do that part by hand or through the GUI. The tool should offer publishing and zipping on builds that include the publishing support. Its help text should list these forms, and it should also tidy up the `--check` entry, which currently sits in the wrong place in the usage.

Right now `main` handles `--help` and `--version` through an earlier status check. It sends `--check` to `RunCheckCommand` and then accepts only the two-argument compile form or `--export FOLDER PROJECT`. Anything else that starts with a dash falls into the usage error. The usage text also has a problem: the `--check PROJECT` synopsis line sits after the PROJECT/OUTPUT/FOLDER explanations, and its description is indented like an argument, so the help reads jumbled.

The GUI forms are gaining a Publish window, and a key store is being registered for publish passwords. The CLI should reach the same feature. I'll put the publish logic in its own unit, `publish/cli/PublishCommand.h`, and have `main` only dispatch to it through `IsPublishCommand` and `RunPublishCommand`. That keeps this file thin, the same way `--check` already delegates. Everything is wrapped in `QM_HAVE_PUBLISH`, so builds without the publish module still compile, and their usage doesn't advertise flags they can't honour. The dispatch has to come before the exporting/argc validation. Otherwise `--publish TARGET PROJECT` with its optional flags would be rejected by the `argv[1][0] == '-'` rule. I'll guard it with `argc > 1` so that reading `argv[1]` is valid.

For the usage text, I'll move the `--check PROJECT` synopsis up with the other forms and put the conditional publish and zip lines after it. The `--check` explanation becomes a labelled entry wrapped over two lines. The trailing `;` sits on its own line so the string concatenation stays valid whichever way the preprocessor goes.

Tests should pin down several things. With publish enabled, `--publish` and `--zip` reach the publish handler and not the usage error. Without it, those flags still produce the usage error with the existing exit status. `--check`, `--export` and plain compile behave as before.